Validation of `add_trialstage` fields (and the other element adders) always goes to the package's own ParamChecker. Patching or replacing ParamChecker as a module global, as a test would in plain Python, has no effect. Validation should honour the ParamChecker global of the module defining the element.

Today `add_trialstage` takes the step class as a handle and calls `validate(step_table(), fields)`. That validate is the two-argument form, which goes to the imported package ParamChecker. So a ParamChecker swapped into the module's globals is never consulted. The header describes the wanted behaviour: the checker is the module's global, read at each call, so that a test can replace it. Reading it at each call rather than caching it at load is what makes a later replacement visible.

Here I pass the whole `ModuleGlobals` instead of the step class. Then one argument provides both `globals("ParamChecker")` for `validate` and `globals.make("TrialStage")` for the step. The `with_trialstages` lambda then passes `globals` through. The header comment on `add_trialstage` changes to match. The other adders (subtest, section, shared part) and `kept_members`, which now takes a scope, follow the same pattern. For the empty-fields case, the header says that when nothing is given against a table with no mandatory row, validation passes without asking the package's own checker. A test should replace ParamChecker in the module and check that `add_trialstage` calls the replacement, and that a failing replacement leaves `trialstages` unchanged.